A couple of return statements in the clock-hand and cue-mark geometry helpers are written as single very long lines that run past the project's line-length limit and are hard to read. Reflow them so each coordinate sits on its own line, without changing any computed rectangle or point.

handEraseRect builds the erase rectangle as left, top, right and bottom in one brace initialiser. Left and top are the centre plus the smallest of zero and the two end offsets. Right and bottom are the centre plus the largest of those, plus one. cueMark returns two points in one line. The inner point is the centre plus seven eighths of the end offset, using integer division toward zero, which the comment there keeps. The outer point is the centre plus the full offset. Neither line is wrong. They are just too long to scan and exceed the width the rest of the file probably follows.

I will only break the initialisers at the element boundaries. I will not pull values into named locals, because that would reorder nothing but still adds noise, and it risks someone "fixing" the rounding. The order of arithmetic and the +1 bounds must stay identical. Existing geometry tests should pass unchanged, and no new test is needed.